A saved state whose slot element happens to carry an "id" equal to a parameter's ID, placed before the real parameter entry, slips past the NaN check. A NaN parameter value then gets loaded instead of the whole document being refused. Such blocks should be rejected and change nothing, like other NaN documents.

In setStateInformation, the loop that normalises parameter values and refuses NaN runs before the slot (A/B) children are stripped out. Each parameter's entry is found with getChildWithProperty on the "id" attribute, which returns the first matching child of any type. If a slot element with id="width" comes first, the loop reads the default from it (it has no value attribute) and writes the normalised value onto that element, which is removed afterwards. The real PARAM with "nan" is never checked, and the parameter tree probably reads it later. The fix is to run the normalising loop after the abElementType children are removed, so only genuine parameter entries remain to match. I prefer this to filtering by child type inside the loop, because it keeps the lookup the same as the parameter tree's own "first child with this id" rule.

The regression test belongs in RejectedBlocksChangeNothing. It takes the existing NaN width block and inserts a KARVO_AB element with id="width" ahead of the first PARAM. The test must show that this block is refused and leaves the state as it was.